Two test files each build their own fake SDL events (key down, key up, text input, window events) with local helpers. The copies already differ: one sets repeat, state, scancode and modifiers, and the other sets only the key. The tests should share one set of event builders, so that every test feeds the app the same kind of events.

This key-press test file defines its own KeyDown, KeyUp and Text helpers. KeyDown fills in state, repeat, scancode and modifiers, KeyUp turns that event into a released one, and Text copies UTF-8 with strncpy, keeping one byte back for the terminator. Another test file has a thinner KeyDown that sets only the type and the key. It also has its own Text and a WindowEvent builder. A second event source is probably coming, since SdlWindow now implements AppWindow and has a NextEvent. Those duplicates would spread further and drift more.

I'll move the builders into one shared test header under the testing namespace and pull them in here with using-declarations. That keeps the call sites as they are. The shared KeyDown must keep the fuller version with default modifiers and repeat, because this file passes both. The other file is fine with the extra fields. The shared helpers need KeyDown, KeyUp, Text and WindowEvent. After that, cstring is no longer needed here. The existing tests should pass unchanged.